When `if` appears in a word body directly before its two branch quotations, the interpreter still looks the word up and calls it, or goes through the slower `if` fast path. That costs real time in tight conditional loops. When the standard `if` is in force, that pattern should run straight from the running frame, with the same results.

Inline ops today cover stack shuffles and arithmetic, from Dup up to Div. kInlineOpCount is computed as Div plus one, and inline_op_is_library_word treats everything from Over onward as a library word. `if` has no op, so a Sym token for it goes through normal lookup, and run_if_fast_path then has to search for the second branch token. `if` can't be a pure stack op: it picks a branch and pushes a frame. So I'm giving it its own enum value placed after Div, and kInlineOpCount now ends at If. Because If sits past Over, inline_op_is_library_word counts it as a library word, which is right for `if`, since it is defined as "[ next next swap rot cond ]".

Everything that switches on InlineOp has to handle If. try_inline_op returns false for it. run_without_frame must stop at it rather than try to run it. The frame loop sends it to a new run_if_here. That function falls back to normal lookup when the stack is empty, when fewer than two tokens follow, or when the chosen token is not a quotation. recognise_inline_ops also has to check that `next`, `cond` and `if` are the standard definitions. Tests should cover a true flag, a false flag, a truthy non-integer flag, an empty chosen branch, a non-quotation branch, and `if` at the end of a body.